Bar popup windows such as menus and submenus have no drop shadow, even when the current painter says a shadow should be drawn (IsShadowVisible). Popups look flat and are hard to tell apart from what lies beneath them. Each bar control should own a drop shadow that follows the window's bounds as it moves or resizes. When the window touches the item that opened it, the shadow should take that item into account. The shadow should appear only while the window is visible and the painter wants one, and it should go away when the window hides or is destroyed.

Today TCustomxbBarControl already has IsShadowVisible, which asks the painter whether a shadow applies, but nothing draws one. In WndProc, WM_WINDOWPOSCHANGED lets the base control handle the message. It then checks whether the WINDOWPOS flags mean the window was moved or sized, meaning SWP_NOSIZE and SWP_NOMOVE are not both set, and in that case it only clears the background cache. WM_DESTROY tears down mouse tracking and mark state but has no shadow to clean up.

My plan is to give each control an owned TxbBarShadow, created in the constructor and reset in the destructor before UnregisterBarControl. I expose it read-only through GetShadow so subclasses can reach it. WM_WINDOWPOSCHANGED is the natural hook because show, hide, move and resize all pass through it. I keep the existing "placed" test as a named bool so one evaluation feeds both the cache clear and a new UpdateShadow(placed). UpdateShadow does nothing unless the shadow exists and the handle is allocated. It treats the shadow as visible only when IsShadowVisible holds and IsWindowVisible is true for the handle. It re-places the shadow only when the window was placed or the shadow is not yet shown, because a show-only change still needs bounds. Bounds come from GetWindowRect. FOwnerRect is passed in when TouchesOwnerRect is true, and an empty rect otherwise. The shown state is then set to match, so a hidden window drops its shadow whatever changed. I prefer this to hooking SetVisible or SetBounds because position changes can come from outside the VCL layer.

WM_DESTROY has to hide the shadow first, since a destroyed window never sends another WM_WINDOWPOSCHANGED and would leave its strips on screen. TxbBarControl::RefreshLook also needs to rebuild the shadow's parts after the look changes, guarded by IsBarControlAlive. Whether TxbBarShadow itself handles a zero owner rect cleanly still needs a look.

Tests should show that a visible popup with a shadow-enabled painter shows the shadow at its window rect, and that moving it moves the shadow. Hiding the popup or destroying its handle should hide the shadow. A painter whose IsShadowVisible is false should never show one. A z-order-only change on an already shown shadow should not re-place it.